Saving has several weak spots. The sweep of leftover temporaries can delete a user's own file if its name merely looks like one of our temporary names and it is old enough, since copied or restored files keep their old times. A save over a hard-linked file that fails half-way leaves the file damaged, with no way back. Opening a FIFO or a device can hang. Error reasons come out in the system's wording instead of plain Russian. Saves should only ever remove provably their own leftovers, a cut-short rewrite should be finished on the next open, and non-files should be refused up front.

Today `replaceFile` makes its temporary with `mkstemp` as ".<name>.XXXXXX", and older code used "<name>.tmp-XXXXXX". `targetOfTemporaryName` works the target back out of either shape. `removeStaleTemporaries` unlinks anything whose derived target the caller accepts, as long as `lstat` says it is a regular file owned by us and older than this process. The only thing that marks a file as ours is six alphanumerics after a dot. A user's ".decl.vx5.backup" fits that shape. So does "decl.vx5.tmp-second", whose suffix is six characters. Age proves nothing either, because a copied file keeps its old timestamp. The check and the unlink also go by path, so the file checked need not be the file removed.

My plan is to give temporaries a name no user would pick: a fixed prefix, twelve random characters from lowercase letters and digits drawn with `getrandom`, and a fixed suffix. The file is opened with O_EXCL and O_NOFOLLOW and held under `flock` for as long as it is open. `isOwnTemporaryName` then checks the exact length, prefix, alphabet and suffix, and no longer needs a target. The sweep opens each candidate with `openat` and O_NOFOLLOW and checks by `fstat` that it is regular, ours, has a single link and is older than the process. It takes the lock without blocking, so a running save keeps its temporary. Before `unlinkat` it confirms that the name still points at the same inode. I keep the age test as well, because a save started before the lock is taken must still be spared. The signature change reaches beyond this file, so the export and dictionary callers still need a look.

The hard-link path is the other real fault. `rewriteInPlace` writes straight over the shared inode, and a full disk in the middle leaves the file broken. The new bytes do stay beside it, but only the error text says where. I reserve the room first with `fallocate` and FALLOC_FL_KEEP_SIZE, so a failure there changes nothing. Filesystems that answer EOPNOTSUPP or ENOSYS just go without the reservation. Before touching the target, the complete new bytes are renamed to a copy named after the old file's device and inode, and the folder is synced. `finishInterruptedRewrite` can then find that copy from the file alone and redo the rewrite when the file is next read. `readFileBytes` and the loader call it when the link count is above one. The copy has a single link, so reading it does not recurse. The copy uses a different prefix from the temporaries, so the sweep never takes it. An `untouched` flag tells a failure that came before any byte moved, where I drop the copy, from one that came after, where I keep it and say so in the message.

`writeAll` now writes at explicit offsets through a hook, so tests can inject short or failing writes. The old loop would spin forever on a zero-byte write; that now counts as ENOSPC. In the ordinary path the temporary stays open until after the rename, so the lock covers the whole window.

The reading side refuses anything that is not a regular file before opening it. It then opens with O_NONBLOCK and O_NOCTTY and checks again with `fstat`. `notARegularFile` names what was actually found. `systemReason` maps common errno values to Russian and falls back to the number plus `strerror`.

The tests should pin down that users' look-alikes and near-misses of our name stay however old they are, and that old true leftovers go even when they belong to another file. They should also show that fresh, locked, symlinked, multiply-linked and folder entries all stay. Finally, a rewrite failing after the reservation should be completed on the next read.